The test suites have grown long and repetitive. The fuzz-style test file has two separate loops. One checks that valid MIDI seeds still pass the strict reader after random edits. The other feeds mutated and random bytes to every reader and writer. I want the suites shorter and easier to maintain, with the same coverage: each valid seed still gets its round of edits followed by a strict-parse check, and the mutation pass still runs over all inputs.

Today `validMidiStaysValid` builds its own `QRandomGenerator` seeded with 20240611. It runs 200 rounds over every entry of `midiSeeds()`, loads each into a `RawMidiFile`, runs `exerciseMidi` and then requires `MidiChecker::strictParse` to succeed. The one exception is a seed containing the bytes ff 4b 80, an old marker whose length byte is 0x80. `mutatedAndRandomInputs` already loops 2500 times over a local `midi` list of three seeds. Since 200 rounds times three seeds is 600, I can fold the valid-file check into the first 600 iterations of that loop, using `midi.at(i % 3)`. The byte-pattern exception then becomes simply `i % 3 == 2`, because the third seed is the one carrying that marker. I will keep a short comment saying why that seed is exempt and merge the two slot comments into one.

The catch is that both checks now draw from the single generator seeded 20240612. The mutated inputs in every iteration will therefore differ from what they are today. That is fine for a fuzz test, but I still need to look at any later assertions on `loadedMidi` and `loadedMp3` to make sure their bounds don't depend on the old sequence. I also need to confirm the `midi` list really has three seeds in the same order as `midiSeeds()`, and that the third is the marker seed. The test should still show that every edited valid seed except that one passes the strict parse.